When someone leaves a detail page, whatever is in the size field is saved as the default for the next time. That includes values the sheet itself later refuses, such as an out-of-range number or a stray negative. Those bad values then come back as the offered default. Only values the sheet would accept should be remembered.

Right now StoreRemembered in CKelGuiSProPageDetail reads the edit text into strValue unless the value is the L"-1" marker. It then writes it under DEF_F_FIN or DEF_H_FIN, depending on m_strTypeLetter, with no check on the value at all. The companion page handles OnEnUpdateN and OnEnUpdateD the same way. Meanwhile the sheet now refuses values beyond the billion-unit bound, unreadable text, and negatives other than the markers. So a refused size would keep being offered back as the default.

The simplest fix is to return early from StoreRemembered when KelIsRememberedValue(strValue) fails, before either profile write. That covers both the F and H branches in one spot, and I do the same in the other page. The -1 marker path still reaches the check and has to pass it. I expect it does, since the markers -1 and -9 count as accepted values, though I need to confirm that KelIsRememberedValue treats them the same way. The empty string is accepted by the sheet, and whether it is remembered is a point to confirm too. A test should show that values like "-5" or "1000000001" leave the stored default unchanged.